Converting a 24-bit BGR picture onto a 32-bit surface assembles every pixel byte by byte, and this runs for every picture a map loads. The common 32-bit layout should convert faster. The output must still match SDL's own blit for that layout and for others, and the conversion must never read past the end of the source data.

ConvertBGR currently builds each destination pixel from three separate bytes, shifted by the surface's Rshift, Gshift and Bshift. When the surface uses SDL's usual 32-bit masks (blue at shift 0, green at 8, red at 16), the three source bytes already sit in pixel order. One little-endian 4-byte load masked to 24 bits gives the pixel directly. That load reads one byte beyond the pixel, so on the last row the final pixel has to take the per-byte path. I keep the shift-based loop as the tail and as the path for every other layout, rather than writing a second full loop.

The existing comparison test against SDL_BlitSurface builds both surfaces with CopyTestSurface(w, h, 32, 5), and it is unclear whether that layout reaches the new path. The test should alternate by round. Even rounds pass zero masks, so SDL chooses its usual layout and the fast path runs. Odd rounds put red in the low byte (0xFF, 0xFF00, 0xFF0000), which sends every pixel down the general path. The random sizes already include a width or height of 1, which covers the last-pixel case at the edge of the buffer.